Several source lines run past the project's configured line-length limit, so running the formatter over the tree produces changes instead of a clean result. Wrap these lines to fit, leaving behavior exactly as it is, so the formatting check stays quiet and future changes show only real edits.

In `FrameReader::Next`, the length prefix is decoded by a one-line `for` loop. It reads the first four bytes of `buffer_` and ORs each one, cast through `unsigned char` to `uint32_t`, into `size`, shifted by `8 * i`. That makes it a little-endian size header. The statement is correct, but together with the loop header it is longer than the column limit the formatter enforces. The same kind of overlong statements appear in the X11 helpers and the web extension code, which are being rewrapped alongside this one.

I only move the loop body onto its own indented line, in the same place a formatter would break it. I don't add braces or pull the decoding out into a helper. Either would touch more than layout and make the change harder to review. The casts, the shift and the later checks against `kMaxFrameBytes` and the buffer length stay untouched. Because nothing in the logic changes, no new test is needed. Any existing round-trip check between `Frame` and `FrameReader::Next`, including the need-more and too-large paths, should pass as before, and a formatter check should now report nothing for this file.